The setup run lock lives in /run/lock (or /var/lock), where any user may write. Another user who puts a directory there, or creates and flocks a file under the lock's name, stops every later run of setup. Runs as root should be able to take the lock whatever other users do.

Today lockDirectory picks /run/lock, else /var/lock, and openRootsOwn opens the lock file there with O_NOFOLLOW and O_CREAT, mode 0600, then checks that the file is root's own. That check can only refuse what it finds. In a directory every user can write, anyone can claim the lock's name first, with a directory or a flocked file, and the run can never get the lock. No check on the file fixes that while the file sits in a shared directory. So the lock moves into a directory of its own, made 0700 under /run, or /var/run where /run is missing.

The directory is made with mkdirat, accepting EEXIST, and opened with O_DIRECTORY and O_NOFOLLOW. A symlink or non-directory at its name is refused, not followed. The directory is also refused unless it belongs to the effective user and has no group or other write bits, and the note says which check failed. The wait for the lock directory goes away; only the wait for the holder's id stays.

takeIn changes to take the parent where the directory is made, so its callers, probably tests, need a look. Tests should cover:
- the directory is made fresh;
- an existing fit directory is reused;
- a symlink at the name is refused;
- a group-writable directory is refused, with the note's text checked.